The console import cannot answer the questions an import asks. It has one yes/no switch, so it cannot choose between importing only the new lines, importing every line again, or stopping when some lines are already in the ledger. Its exit status also treats lines left out as already in the ledger as failures, so a clean re-run looks like an error. There is also no way to see, before importing, which lines are new, which are already in the ledger and which would be refused, without touching the ledger. All of this needs tests that pin it down.

Today `ConsoleDesktop::MsgBox` does one of two things. It catches the "インポート完了" totals prompt and writes it to the output stream. For any other question it returns IDYES without writing anything when `flags & MB_YESNO` is set and a single yes flag is on; otherwise it writes the title and prompt as one line on the error stream and returns IDNO or IDOK. That bit test does not look at the button choice as a whole. A three-button question ("some lines are in the ledger: the new ones only, every one, or none?") probably falls through to IDOK, which the import cannot read as any of its choices. `ParseTotals` keeps only read and imported counts, so the exit status probably cannot tell a refused line from one skipped as already in the ledger.

I am replacing the yes flag with a three-way choice of answers: None, Again and NewOnly. `MsgBox` will switch on `flags & kButtonsMask`. For MB_YESNO ("import this file again?"), None answers IDNO and anything else answers IDYES. For MB_YESNOCANCEL, NewOnly answers IDYES, Again answers IDNO and None answers IDCANCEL. Each choice then means the same thing for both questions: None never writes anything that was already in, and NewOnly still lets a repeated file proceed to the per-line question. Any other set of buttons still answers IDOK. The question is now written to the error stream in every case, and the test should pin that too, so a scripted run leaves a record of what it was asked.

For the exit status, the completion box needs its details. `MsgBox` will forward to a new `MsgBoxWithDetails`, and `ParseTotals` will take the details. `refused` is true only when imported differs from read and the first detail line is not the skipped-as-in-ledger message. This relies on the details listing refused lines before skipped ones, so only the first line needs checking. I prefer that to parsing every line or counting the kinds. The edge cases for the test are these: nothing missing gives 0; only skipped lines, one or several, give 0; a refused line ahead of a skipped one gives 1; and a shortfall with empty details gives 1, because an unexplained gap must not pass as clean.

The check mode is a separate entry point, `RunConsoleCheck`. It takes the desktop, the chosen files, a store factory and an output stream. It prints `LineChecksText`: a header "line\toutcome\tdetail", then one row per data line with the outcome as new, in-ledger or refused. Details are escaped the way the history does, so newline, tab, carriage return and backslash in a detail cannot break the tab-separated layout. A file in the wrong format is refused as an import would refuse it: exit status 2, nothing on the output stream, and the usual "ファイルエラー" line on the error stream.

Elsewhere, the Qt desktop has to map MB_YESNOCANCEL to three buttons, with Escape and the close box answering IDCANCEL. The main window gains a "look before import" menu entry that is disabled during a run and opens a `frmCheck` table. Those have their own tests, so here I only cover the console side.

The tests should pin the six answer/button pairs and check the error line each time. They should pin the five exit-status cases, each labelled with its details. They should check the escaped rows for a few hand-made `LineCheck` values. Finally, using `RecordingStore` and the sales-header fixture, they should check that neither an accepted file nor a refused one calls BeginRun or inserts anything.